The emulated Prologix LAN discovery responder can only reply unicast to the asker. Some clients expect the reply as a broadcast to their own port, and it is unclear which networks a bound responder serves. I want an optional broadcast reply mode so those clients can be tested, and the bind-address semantics documented.

Today the header comment says the responder answers the asker only. The only field that hints at scope is bind_address, defaulting to 0.0.0.0, and nothing says what a specific address means. Real adapters and some clients work differently: the client listens for a reply sent to 255.255.255.255 on its port. I am adding a boolean, reply_by_broadcast, defaulting to false so existing callers keep the unicast behaviour. The reply has to leave through the link the request came in on, not whatever the routing table picks. The namespace is made for the run and has no default route, so a bare broadcast might not go out at all.

I am also documenting bind_address. With 0.0.0.0 it answers every network. With one interface's address it answers requests sent to that address and broadcasts from that address's network. On Linux a socket bound to one address never hears broadcasts, so the implementation probably needs a second socket bound to every address, filtered by the bound address's netmask. The header comment needs updating to mention the broadcast option. Tests should use two veth networks with far-side adapters. They should check that a broadcast reply arrives only on the asking link and that a responder bound to one network ignores broadcasts from the other.